The mirdo-sim simulator answers only the text protocol. Real modules also report CAN status, which the front end shows but cannot be tested against the simulator today. I want the simulator to produce that CAN status reporting as well, with its behaviour set from the command line like the other options. Bad values should be rejected with the usual usage message. Datagrams that are not text should be logged sensibly and not garbled as text.

Right now main builds the parser with the serial and boot option groups, parses each group into its own options struct, and exits through Usage on a parse error. It then brings up the front with its modules. Nothing in the simulator speaks CAN, so I'm adding a CAN status unit and wiring it in the same way. SimCanAddOptions registers its options next to the serial and boot ones. SimCanParseOptions fills TSimCanOptions and reports bad values through Usage before anything starts. A TSimCanReporter is built from the front, the options and udp.uSeed, so any randomness repeats the way the other simulated faults do. I start it only after the front has come up without error and before the startup SimLog line.

The reporter may receive binary datagrams. Previously TUdpSvr::ReadBinding decoded every datagram as ASCII and passed it to OnUDPRead, so binary data would have been mangled. A raw-bytes hook, OnUDPData, is asked first. When it takes a datagram, that datagram skips both the text path and OnUDPRead, and LogRxLine logs it under the same RX label, with hex added in debug mode. Tests should pin these points down: a bad CAN option fails with the usage text, the same seed gives the same reports, and a taken datagram never reaches OnUDPRead.